Our test helper for building fake CD images describes a disc with a type called "Spec", and the image-writer injection uses a type called "ImageWriterSpec". The burn tests use both, each in a local variable named `spec`, so a reader cannot tell whether a given `spec` describes a disc's tracks or how a fake writer should behave. Please rename both so each type says what it holds: a disc's track layout on one side, a fake writer's setup on the other. Keep the images, cue sheets and test results exactly as they are. This is a naming change only.

In this reader test, the fixture holds a `DiscImage::Spec spec`. `SetUp` fills it with a hidden pre-gap track and three tracks. The second track has a 75-frame gap and the third is flagged as data. The fixture writes the image with `DiscImage::write` and later compares ripped WAV samples against `spec.tracks[n].pcm`. One case pads track 1's expected samples with 75 frames of silence, because the gap before track 2 is read as the tail of track 1. Nothing in that behaviour is wrong. The trouble is the word "spec". The same word covers the image writer's `ImageWriterSpec`, and the burn test file has a `DiscImage::Spec spec` and an `ImageWriterSpec spec` about a hundred lines apart.

The namespace qualifier does tell the two types apart where they are declared. It does nothing for the variables, though, and most of the reading happens at the variables. Renaming only the locals would leave the type names still promising something vague. So I rename the disc type to `DiscImage::Layout`, which says what it holds: an ordered list of tracks with gaps, data flags and an optional hidden track. I rename the writer type to `ImageWriterSetup`. I use `layout` for disc-layout variables throughout, including in this fixture's member and in the comparisons against its tracks.

This cannot be done one file at a time. The helper's header and source have to change together: `cueText` and `write` take the type by const reference, and they read `tracks` and `hiddenTrack` to build the cue sheet and the raw bin. Every test that builds a disc has to follow. That means this reader test, the device playback test with its `threeTracks()` factory, the mount-table test's `makeAudioImage`, and the burn test. The burn test also uses `ImageWriterSpec::Fault` in its failure cases. The image-writer injection point that declares the writer type needs the same rename. I should search the whole project for any other users of either name before I finish, since I can't be sure the ones I know of are all of them.

No behaviour changes. The field names `tracks`, `hiddenTrack`, `pcm`, `gapFrames` and `data` stay the same, and so do the gap and hidden-track handling in `cueText` and `write`, so the bytes written should be identical. That means no new test. The existing ones are the check. The burn test compares the cue file both to `cueText` and to a literal string, which pins the cue output. The reader and device tests compare samples exactly, which pins the bin contents. If they all compile and pass unchanged, the rename is complete.